The audio engine's clock numbers are written out as bare literals in several places: the 44100 rate, the 2048-frame buffer, and the screen rate of 41 passed to mzx_start. They appear in the show's main program and in the tests. If the mixer's rate or the buffer size ever changes, these copies drift apart silently and the tests go on checking the wrong timing. One source for these values is wanted, shared by the show and its tests.

In this music test file the row length kRowMs divides by a literal 44100. The offline render loop works out each buffer's timestamp as k * 2048000 / 44100, which is the buffer size and the millisecond factor folded into one number. Both mzx_start calls pass a bare 41. These numbers repeat what the sync header already declares as kMzxRate and kMzxBufferFrames. The show's main file also keeps its own kRate, kDeviceFrames and kScreenRate. Now that kMzxRate comes from the mixer's default rate, and the screen rate lives in the header as kMzxScreenRate, I want every user to take the numbers from there.

In the test I replace the literals with the header names. kRowMs becomes 6 * 882 * 1000 / kMzxRate. The render timestamps become k * kMzxBufferFrames * 1000 / kMzxRate. Spelled out this way, the timestamp shows where 2048000 comes from, and it gives the same values as now while the constants hold 2048 and 44100. Both the loop condition and the stamp passed to mzx_render need the same expression, or the buffers would be stamped at a different time than they are scheduled. k is int64_t, so the product does not overflow over a long run. Both mzx_start calls take kMzxScreenRate. The thread and silent-fallback tests need the same treatment, and so does the main program. The tests should still pass unchanged, because the timing they pin down (a row every 120 ms) is the same.